The -report mode writes only report.html and report.csv. Spreadsheet users want the results as a real Excel workbook, report.xlsx, written alongside them, so they can open the results directly without importing CSV. The usage text must say that -report writes it.

The USAGE string documents -report as doing what -scan does, then writing report.html and report.csv. Its list of files written to the folder names raw.txt, output.txt, report.html, report.csv and compare.html. Once -report also produces report.xlsx, both places have to name it, or the help text misleads users about what lands in their screenshot folder. I keep the wording parallel to the existing entries. The -report line wraps onto a continuation line indented to the same column as the other entries. I add "(a workbook)" so the extension's meaning is plain. In the file list, report.xlsx goes right after report.csv, keeping the report outputs together before compare.html.

The workbook writer itself lives elsewhere and still needs its own work and checks. A test should pin down two things. First, that -report leaves a report.xlsx next to report.csv that opens as a valid workbook holding the same rows. Second, that the usage output mentions report.xlsx in both places.